When a download to the module fails, the dialog shows only its generic failure text. The serial log gets the worker's debug diagnostic at most, so nobody can tell afterwards which port failed or why: the port would not open, the module never acknowledged, or the port went away. A port that disappears after the whole frame is written but before the answer arrives should count as vanished, not as an unacknowledged frame. Each failure should leave one warning line naming the port and the reason. A success should log nothing, and the dialog should keep the outcome so callers can ask for it.

The transfer tests check two things about logging today. Nothing reaches the critical level. The worker's diagnostic, such as "unable to open comport" or "E", appears among the messages. And their comment says the worker speaks only on the debug channel. The dialog adds nothing of its own, so a failed download leaves no trace at warning level. Callers can only look at the label text, which reads "failed" whatever the cause.

I want the dialog to write exactly one warning on vexagrid.serial for each failure, built from the port name and the reason in the command line's own words. For a module that does not acknowledge, that is "COM3: Betöltés hiba. (a modul nem nyugtázta)". For a port that cannot be opened, the line says why and what to do: "használja egy másik program" with the advice to close it, or "nincs ilyen port". A success logs nothing. In the table test I compare log.warnings() for equality, not containment. That pins both the single line and the silence on success. I also check that dialog.outcome().ok() matches the expected success, so the dialog has to hold on to the outcome and not just render it into a label.

Putting the reason into the table rows keeps every path in one place: acknowledgement twice wrong, port held, port missing, vanishing part-way through writing, and a character above U+00FF that cannot go into the frame. The other rows get an empty string.

The slow failures need care. Three dialogs run at once on COM3, COM4 and COM5 so their waits overlap, so one SerialLog has to span the whole loop. Each case then checks with contains() that its own line is present. A missed acknowledgement and an R followed by silence both read "nem nyugtázta". A missing R reads "a modul nem kezdte el a fogadást". The timing bounds stay as they are.

The new case is the port going away while the answer is awaited. The whole frame can sit in the driver's buffer before the module has read it, so the write side cannot notice the loss; only the wait for the acknowledgement can. I start COM3 with NeverAcknowledge, wait until the module has the one write, then vanish it. The dialog must give the buttons back within kEventWaitMs, show the failed text, report conversation::Outcome::Vanished, and log only the "a port megszűnt átvitel közben" line. If the worker treats any wait that ends without bytes as no acknowledgement, this case probably comes out as refused. That is the misreading I want the test to catch.

On the production side, the dialog needs an outcome() accessor whose result has ok() and an outcome field. It needs a warning on the serial category when the worker reports failure. And the worker's wait for the answer must check whether the port itself failed before blaming the module. The open-failure wording probably comes from shared message texts and should stay consistent with what the command line prints. That still needs a look, as do the simulator's fault names and its vanish() behaviour, which the new case relies on.